A model class whose files lie on their side, such as Keyform, is stood upright today by its own rotation attributes. A freshly loaded model therefore reports rotations of -90, 0, -90. Setting them to zero lays it flat again, and painting or dragging handles has to undo that turn by hand. The rotations should instead describe how the upright model is turned: zero by default, with the class's own upright turn applied underneath. Scenes saved before this must still load looking as they did, and newly saved files must be told apart from them.

Right now `applyTransform` translates, rotates about x, y and z by the attributes, and scales, and that is the whole placement. `moveHandleInScene` builds its transform with `ModelTransform::of(*this)` alone. `paintTarget` hands the painter `*this` with no upright turn. So the only way a side-lying file can stand up is through `rotation_x`/`rotation_z`. That mixes a fact about the file format with the user's placement, and anything that reads or writes those attributes sees the mix.

I'll keep a per-model upright turn in `upright_`, set through a protected `setUprightTurn` that a subclass like Keyform calls. `uprightTurn()` returns null when the turn is none. In `applyTransform` I'll issue it right after the attribute rotations and with the same `glRotated` calls, so it acts on the vertices first. That way a model stood up this way draws exactly as it did when the turn sat in its attributes. The other two paths must agree with the drawing or strokes and handles land in the wrong place. Handle moves and the paint target will both pass `uprightTurn()` along, which means `ModelTransform::of` and `ModelPainter::Target` need a parameter for it; those still need to be changed to match. I won't bake the turn into the mesh vertices. Painting, handles and frames all work in the model's own coordinates, and those should stay the file's.

Files are the delicate part. An old saved element's rotations already include the upright turn, so loading it as-is would turn the model twice. `toXML` will mark every element it writes (the rotations="upright" mark). `fromXML` passes straight through when there is no model element, no upright turn, or the mark is present. Otherwise it clones the document, converts the rotations on the copy using the current attribute values, and loads from that. The caller's document is left untouched. Passing the current values probably covers old files that lack some rotation attributes and should keep the defaults.

Tests should pin the following. A loaded Keyform has zero rotations and an upright turn of -90, 0, -90. The brush paints the right texels when placed through a transform that includes the turn, both with and without attribute rotations. A handle dragged on an upright-turned cube moves along the turned axis. A saved file carries the mark. Ideally, an unmarked older file loads with the upright turn taken out of its rotations.